Several source files each keep their own private copy of the same helper, which puts a file name into a message pattern in place of "%s". The password table, the command-line session and the result-message code all carry it. The copies can drift apart, and new callers would add more. There should be one shared way to fill in these messages, and every message text should stay exactly as it is.

This file has a Fill helper in an anonymous namespace. It takes a const char* pattern and a std::string name, finds the first "%s" and replaces it with the name. The command-line session has an identical copy. The result-text code has one that takes std::string_view arguments. All three behave the same. Only the first "%s" is replaced, and a pattern without one comes back unchanged. I will expose the string_view version publicly as FillIn, declared in the result-code header next to ResultText, because the message texts are defined there. Then I delete the local copies here and in the CLI session. A plain rename in place would still leave three definitions, so I don't want that.

Calls pass string literals and std::string keys, and both convert to std::string_view without trouble, so the three message sites here in UnstorableKeyText and AddEntry only need the new name. This file probably already includes the header through what it uses. I still need to check that, or add the include. The same header now also pulls in PendingFile for the new commit mapping. A test should pin that FillIn replaces only the first "%s", returns the pattern unchanged when there is none, and that the password-table messages read exactly as before.